The bridge sources and the benchmark that drives them are wrapped at inconsistent widths. Some statements are broken early and others run long, so running the project's formatter produces noise unrelated to real edits. I want these files laid out the way the formatter lays them out, with no change in behaviour, so later diffs show only real changes.

In the benchmark, the StartPair signature and the GstLaunch pipeline string are wrapped as if the column limit were about 80. The matching bridge source does the opposite in places: the guarded media.reset call, the SetName and SetCustomReconnectDelay calls, and the Warning text sit on lines too long for the limit, while kPostableFlags and OnMessage are split needlessly. The layout everywhere fits a limit of roughly 100 columns, so I probably should treat that as the intended width. I will reflow each spot to it: join pieces that fit and break those that don't.

This is purely whitespace and line breaks. No tokens move. The string concatenation keeps the same pieces in the same order, so the gst pipeline text handed to GstLaunch is identical. I will rejoin the pipeline at operator boundaries rather than split any literal. The guarded media.reset and SetName calls stay single statements under their if and keep the file's existing brace style. No test needs to change. The check is that the build still compiles, the benchmark still encodes its clip, and a fresh formatter run leaves these files untouched.